Several dialogs each hand-code which counter families count as "MA", stock or option counters by OR-ing the individual Order_Is* checks. One such local helper, OnMaCounter, lives in the list query code. These copies can drift apart. The classification should be defined once and shared, so every screen agrees on it.

Right now RunCtpListQuery bails out early when Order_IsQuerying() is 0 and the file-local OnMaCounter() is true. That helper is just Order_IsJZCounter() || Order_IsJZ_STKCounter(). The same OR turns up in the close-today flag, the expire reminder, the account transfer form and elsewhere. Some callers pass trader->m_nCounterType and others rely on the no-argument overload. I'm moving this into a shared tradecore header, CounterKind.h, with IsMaCounter, IsStockCounter and IsOptionCounter. Each takes an optional counter type, so both calling styles keep working. The local helper then goes away.

The one thing to get right is that IsMaCounter() with no argument means exactly JZ or JZ_STK for the current counter. Otherwise the early return in the list query would change. A test should pin each helper's truth table over every counter type, and should check that the no-argument and explicit-type forms agree for the active trader.